The routine that keeps room for text in the crossover panels and the band editors has grown long and hard to follow. Most of it is a loop over a small table of panel and slope-button pairs, and that loop's body does the real per-panel work. I would like the high-pass and low-pass panel handling pulled out so that the routine reads as a short sequence of steps and the per-panel sizing can be read on its own. On-screen behaviour must not change: gaps, margins, radio circles, minimum heights and slope-button width stay exactly as they are now.

Today `keep_panel_text_room` builds a local array of pairs (`ui.hpassWidget` with `ui.hpass_funcBtn`, `ui.lpassWidget` with `ui.lpass_funcBtn`) and loops over it with structured bindings. For each panel it shrinks the layout spacing and the top and bottom margins through `shrunk_below_design`, keeping the designed left and right margins. It applies a style sheet built from `kRadioCircleSheet` only when the shrunk circle is smaller than `kRadioCircle`, and otherwise clears it. It polishes each direct child and pins its minimum height to its size hint. It then gathers the slope menu's action texts, scales the button's arrow by `ui_scale`, and fits the button to the panel width minus the layout's current contents margins. After the loop the same routine goes on to the band spacing and the button widths, so the crossover work sits inside a long block with a different concern.

Nothing is broken. The loop body simply carries a whole unit of work, and the pair table exists only to feed it. I plan to turn the body into a member function that takes the panel and its slope button, and to call it twice. Two calls name the two panels more plainly than a table, and the per-panel logic gets a heading of its own. I will keep it a member rather than a free helper because it needs `shrunk_below_design` and `ui_scale`. Its declaration has to go into the class header next to `keep_panel_text_room`.

While moving the code I want to tidy the menu handling. At present it iterates `menu ? menu->actions() : QList<QAction*>()`. That works, because the temporary's lifetime is extended by the range-for, but it reads awkwardly. An `if (const QMenu* menu = slope_button->menu())` guard around the loop says the same thing directly. `actions()` is a const member, so the const pointer is fine. A button with no menu still ends up with an empty `slopes` list. It still gets its arrow scaled and `MenuButtonWidth::fit` still runs, which matches the current behaviour.

The order inside the function has to stay as it is. The margins are set before `column->contentsMargins()` is read for the width, so the fit uses the shrunk values. The style sheet is applied before `ensurePolished` and `sizeHint`, so the minimum heights reflect the smaller circles. The calls should also stay at the top of `keep_panel_text_room`, ahead of the band-spacing code, as the loop was.

A test should show that nothing moved. At the design scale and at a smaller window, both panels should get the same spacing, margins, style sheet presence, child minimum heights and slope-button width as before. One case should cover a slope button without a menu, to check that it is handled without a crash and still gets fitted.